Each supply step checks every stack on the map, one search per stack, even though nothing on the map changes during the step. When supply is cut, every search can explore the whole map, and the cost of the step grows with the number of units times the map size. Later checks should reuse what earlier failed searches already learned, so cut-off units cost little. Every unit must still get exactly the answer a lone search would give.

Today the end-of-turn check and the movement-start check each loop over every hex. For each unit they clear path_marks, reset supply_route_limited and call supply_test, and each call searches from scratch. If a search starts on a clear scratch map and finds no source, every hex it reached is cut off for that nation and nationality. Any later search that starts on one of those hexes can only reach the same set. I want a scope object, supply_sweep, that lives for as long as the map stands still. While it exists, supply_test remembers failed reachable sets and answers later starts inside them without searching again. I'm choosing an explicit scope over a cache in supply_scratch_alloc because the scratch map is also used where the map may change, and the sweep makes the "nothing moves" promise visible at each call site. I'll move each loop into its own function so the sweep's lifetime is exactly the loop.

The subtle edge is enemy armour zones of control: a search may step out of a zone only from its start hex. A hex inside a zone that a failed search reached may itself step out along a route the earlier search could not take. So the shortcut applies only to starts outside the zones. Also, only searches for any source count, and only when they began on a clear map.

The test pins this down on a row-11 German lane with Berlin at (20,11) and British armour at (17,10). (16,11) is kept out of the zone by a water side. (13,11), (14,11) and (16,11) are cut off, while (17,11), (18,11) and (22,11) are supplied. The same answers must come with and without a sweep, and (17,11) must escape the zone even after the western hexes were learned. The benchmark gains a sweep argument so the gain can be measured.